Station entries are echoed back in error messages exactly as typed, control characters included. A reason can therefore carry terminal escapes: C0 bytes such as ESC, or C1 characters such as U+009B. Such a reason can clear or retitle a terminal. Those characters should show as '?'. Separately, "nan,0" is currently rejected as a malformed Maidenhead locator. Words that read as numbers ("nan", "INF", "infinity") should be treated as a latitude and rejected as such.

Today "nan,0" gets "'nan' is not a Maidenhead locator: it has 4, 6 or 8 characters". The station reader probably decides locator versus coordinates from the leading letters, so number-words land on the locator path. I want the split to follow what a number parser accepts, case-insensitively. Then "nan,0" and "INF,0" fail as "latitude … is not a number of degrees", and a bare "infinity" fails for having no longitude. "nano" is not a number, so it still reaches the locator check and is refused because character 3 is not 0..9. The tests pin down each of these cases.

The quoted text needs one rule. Bytes below 0x20, 0x7F, and a two-byte C1 sequence (0xC2 followed by 0x80–0x9F) each become a single '?'. So "\x1b[2J" reads as '?[2J', and "JO\xc2\x9b2" as 'JO?2'. The same cleaning is wanted in several other places: orbit-file errors (station text and file names), satellite names taken from an OMM, and limits-file bad-line reasons, which the fuzz target checks for any such byte. So I make it one shared helper rather than per-message fixes. Tests should show the cleaned text exactly.